When a document is opened, it is built and its blocks are laid out in one pass. Afterwards, a second full pass over every block rehighlights soft breaks, non-breaking hyphens and spell checking. On large files this repeats work and delays the point when the text is usable. Those blocks should be formatted during the build pass itself.

Right now followChanges reconnects the highlighter to the document's contentsChange signals. Then it walks every block from firstBlock and calls rehighlightBlock on any block where spell checking is on, the block or the next one is a soft break, or the text contains kNonBreakingHyphen. buildDocument already visits every block to call block.layout(), so this is a second full traversal. I'll move the per-block test into its own method that takes one block, leave followChanges with only the connections, and call the method from the build loop just before layout. That way each block is formatted before it is laid out, instead of laid out and then reformatted.

The build loop currently checks cancellation when (blockNumber & 0xfff) == 0. I'll switch that to a countdown that resets to 1024, so the first block is still checked. The block-number test would also work, but the countdown avoids a blockNumber() call on every block.

The build probably runs on a worker, so rehighlightBlock must not touch anything tied to the GUI thread there. That needs a look. A test should check that soft-break neighbours and blocks with non-breaking hyphens come out formatted after a build, and that cancelling the build still returns null.